When the CLI is given a FIFO as the hex file, it should not block waiting for a writer. It should refuse the path straight away as unreadable: exit with status 2 and report a file-error result, the same as other unreadable hex files. Today that case isn't covered, so a hang could slip through unnoticed.

The test UnreadableHexFilesExitWithTwoWhateverTheirWord already loops over a table of bad hex inputs. For each one it checks the result word and the error message. No case in it is a special file like a FIFO. A plain open of a FIFO for reading blocks until a writer appears, so a loader that just opens the path can hang the CLI. I want a test that fails loudly if that ever happens, not one that quietly waits. Whether the loader already checks the file type before opening needs a look. If it doesn't, that check is where the fix belongs, not a timeout.

I'm adding the case at the end of the same test rather than to the table, because creating the fifo needs mkfifo from sys/stat.h, which no other case uses. I'll create it in the test's own directory and run Sim with "16F877", -y and verify on it. I'll pin exit status 2 and the file-error result word. I'm leaving out any message text, since I don't know its wording for this case.